Looking up an image's path by index or by ID in MImageList can race with another thread that deletes entries. The returned path must be a stable copy that stays valid even if the list is modified concurrently. It must not be read from an entry that may already be gone.

Today GetImagePath and GetImagePathByID call GetItemImageData and GetImageDataByID, which hand back a raw const MImageListEntry pointer. The path is then copied from that pointer. Even if those helpers take lock_ internally, which I still need to confirm, the lock is released before the copy happens. Another thread can delete the entry in that gap, and the copy then reads freed memory. The fix is to hold lock_ across both the lookup and the copy of path.

I can't just call the existing helpers while holding the guard, because that would relock if they lock too. Unless lock_ is recursive, that deadlocks. So I inline the lookups. For the index version, I do a bounds check that rejects index < 0 and index >= entries_.size() and return an empty string. For the ID version, I loop over entries_ matching e->id and return empty if nothing matches. Other callers that hold pointers from the raw-pointer getters probably have the same problem and should be reviewed. A test should delete entries on one thread while another calls both getters. It should also check that out-of-range indices and unknown IDs return an empty string.